Each community preset currently lists its eight bot rules twice: once as plain rules and again as compiled passes. Nothing keeps the two lists in step, so an edit to one can silently leave the other running different behaviour. Presets should state each rule list once.

Today a CommunityPreset holds a rules array and a passes array of RunPassWith instantiations. Every preset, such as kFel, kRock or kSomspaars, spells out the same eight rules in both arrays by hand. The passes exist only for speed, so they must mirror the rules exactly. A mismatch compiles fine and is hard to notice. kSomspaars, for instance, borrows PaarsebergenRule3 in slot four, and that is exactly the kind of detail that could drift. I want one source for the list. A variadic template over BotRule values can expand the same pack into both arrays, with a static_assert that the pack holds eight. A runtime check in a constructor would catch mistakes later than that.

The passes default initializer has to go so the struct can be brace-built from a constexpr function. Every preset file, probably all ten communities, needs rewriting to the new form. I still need to check that RunPassWith takes the rule as a template argument the same way. A test should pin that for each preset, passes[i] equals RunPassWith of rules[i]. It should also check that the genes are copied in order.